The command-line tool's user-facing messages are written inline as Russian string literals across the command code, and the same texts are repeated in several places. The ANI2 signature error, the .raw missing-size error, the --size format complaint and "input and output files needed" each appear more than once. Each command also builds its own plurals and sentences. Wording drifts easily, nobody can review all messages in one place, and translation is impractical. I want these messages gathered into one shared set of texts that the commands use. What users see must stay exactly as it is.

Today the convert command assembles every message where it is thrown or printed. ReadAni2 and ConvertAni2ToPng both throw the same "not an ANI2 image" sentence. ReadRaw and CmdConvert both carry the ".raw has no size, give --size WxH" text. ParseSide and CmdConvert each concatenate the "--size: need WxH, e.g. 240x320, not '…'" message around the offending value. RefuseEmpty glues width, "x", height and the output path into a sentence. The final success line streams the two paths and then calls CountText with three hand-picked byte forms, which is why the file includes the Russian plural helper at all. The other commands (new, check-map, export/import of resource packages, file-index parsing) do the same thing with their own literals, and "нужны входной и выходной файлы" already exists twice across files.

The underlying problem is that text and logic are interleaved. Duplicates stay identical only by luck. Grammar rules such as plural forms are decided per call site, and any future translation would have to touch every command. So I'm moving each message into a named text. Fixed sentences become constants, and sentences with parts that vary become small functions that take those parts and return the finished string. The convert command then refers only to names. Pluralization belongs with the text, so this file stops needing the plural header. The successful conversion line becomes one call that takes the input path, the output path and the byte count. The command still appends the newline itself.

I considered a full message catalog with runtime lookup or a gettext-style layer. That is heavier than the problem needs: there is one language today, and the code already uses plain strings with UsageError and SsfError. Simply deduplicating the repeated literals inside each file would leave the cross-file duplicates and scattered plural choices in place. Named compile-time texts fix both and keep the call sites as short as before.

There are a few details to watch. The --size OptionSpec is a static constexpr, so the "нужно WxH" text it now names must itself be usable in a constant expression. A plain character array or constexpr pointer works, a std::string does not. The byte count used to be cast to int64_t before reaching CountText. Now output.size() is passed through, so the text function has to accept the size type and pluralize it correctly, including large values. The messages that embed user input (the --size value, file extensions and paths) must still quote the value exactly as before. The two size-parse paths, the missing "x" case and a bad side, must keep producing one identical message. I also need to check whether this file already includes the header where the shared texts will live.

The same move applies to the sibling commands. That covers the --type complaint, the model/map and output requirements, the header-truncation warning with its byte plural, too many files, color themes having no type, the map summary line, the binary-map refusal, the package-not-found error, file index out of range, and the export/import count lines. All of them should reuse shared names where the wording already matches, such as the input/output files text.

Tests should pin the exact output strings, since the goal is no visible change. I'll cover the conversion success line with byte counts that take each plural form (1, 2, 5, 11, 21), the --size error for both a missing separator and a non-numeric side, the empty-picture refusal with its WxH and path, the raw-without-size error from both entry points, and the ANI2 refusal through both the read and direct-convert paths.